The sample ledger's ACCOUNTS master is too small to measure a read by key against a large record file. We want to benchmark a DBGET by key of a random account, and to see whether a read of a file nobody else holds open still walks the file's whole used-cluster list. For that, the sample environment needs a way to fill ACCOUNTS with many accounts, a million by default. Each account needs its ACCT-NO key, and the writes must go in committed transactions small enough that the log never holds them all.

Today `add_ledger_entries` writes entries in committed transactions of at most `kBatch`, 5000 records. Inside its loop, after each record, it checks whether n ends a batch or reaches count. If so, it calls `Tlog_Commit` and `Tlog_FinalCommit`, stops on the last batch, and otherwise checkpoints and begins the next transaction. A failed commit sets rc to -1 and breaks, so the rollback after the loop runs on the still-open transaction. A failed checkpoint or begin sets -2, which skips that rollback. Nothing fills ACCOUNTS in bulk, and a large master for the key-read benchmark needs exactly that.

I want a second writer for accounts 2..count. Account 1 probably comes from the ledger database itself, so numbering starts at 2. It should follow the same batching rules. Copying the commit block would leave two places to keep in step, so I'll lift it into a small helper shared by both writers. It returns 0 while a batch is still going, 1 when the last batch is committed, -1 when the commit failed and the transaction is still open, and -2 for a failure after that. The -1 and -2 split keeps the existing rule that a failure after the commit does not roll back. The batch size becomes a namespace constant. In `add_ledger_entries`, the helper's return replaces the inline block and keeps its meaning. It no longer breaks on a failed commit, so I need to check that the entries loop still stops once rc goes nonzero.

The accounts writer finds the ACCOUNTS and account-key nodes and refuses a count below 2. It opens ACCOUNTS, creates a log node and begins a "ledger" transaction. Each record is 28 bytes: the account number little-endian in the first four, then "holder <n>" in a 12-byte text field. `FixRec_Put` must hand back n as the record number, which confirms ACCT-NO equals the record number. `put_key` then adds the key through a `btree_CTX` whose `tx_node` is this transaction. Any mismatch or failure sets rc to -1 and rolls back. At the end the writer destroys the log node, closes ACCOUNTS and returns 0 or -1.

Other places need changes too. The header gets a declaration saying the function runs after `add_ledger_entries`. `write_sample_environment` gets a `ledger_accounts` parameter and calls the writer only when it is at least 2, so existing callers that leave it below 2 see no change. The server benchmark gets a mode-7 read by key of a random account.

The fixrec test should pin down the reason for all this. A file opened alone, with its last close dropping every reference, must be read in a few buffer requests, not one page per cluster. Start pages cached across closes must also follow clusters that are added, reset or reassigned while nobody holds the file.